Loading today's per-device stats at startup has to stay fast once the stats table holds weeks of rows. It must reach today's rows through the index on `time` rather than scanning the whole table. It must also still count exactly today's rows per device. When the database refuses the read, for example because the table is missing, the worker should log "ERR Reading Table stats" and carry on rather than treat it as grounds for a retry. Day latency sums must not overflow.

The only existing coverage of LoadTodayStats uses a few rows, so nothing checks how the query reaches them. A condition that wraps `time` in a function, such as date(time), probably forces a full scan. I want the statement TodayStatsSql builds to be a half-open range on `time` for the given day, so the optimiser can use the stats_time index. I prefer a range over matching on a computed date because a computed date cannot use that index without a generated column.

The test fills a month of rows, one every 120 seconds over 500 devices via seq_0_to_21599, then runs ANALYZE so the plan is realistic. It checks that EXPLAIN returns one row with type "range" and key "stats_time". It then checks the DayPolls totals across Hist against an independent date(time)='2024-03-05' count, and that exactly 500 entries exist. That catches an off-by-one lower bound at midnight. A full day of answers makes a per-device int32 latency sum risky, so THist::LatencySum and the group's LatencySum become int64_t, and sum accumulation and formatting probably need a look too.

For failures, a refused statement is not a connection problem, so retrying gains nothing. I extend the empty-table test: rename stats to stats_gone, expect LoadTodayStats to return true and the log to contain "ERR Reading Table stats". The no_such_database case that follows stays in place. Its test name changes from "NoConnectionFails" to "FailuresAreReported".